Pages printed through the standard raster path go out whole. Long white stretches inside a picture are sent as raster data, row after row of empty bytes. That is slow and wastes bandwidth. We want an option that cuts a page at its blank runs and sends a paper feed in place of each run. The printed result has to stay identical to sending the page whole. The cut has to agree exactly with the blank-edge trimming the bitmap encoders already do, and with the encoder's own idea of which rows carry dots. Only the final piece should end with the picture's line feed.

Today PrintCommand_1D76 does two jobs in one call. It refuses images IsEncodable rejects or whose sizes overflow the 16-bit header, emits GS v 0 bands of at most bandHeight rows (24 when not positive), and then, whenever it has not refused, appends 0x0A. A caller that wants to send a page in pieces with ESC J feeds between them cannot use it. Each piece would bring its own line feed and move the paper an extra line. So I'll split off PrintCommand_1D76Bands, which emits only the bands and appends nothing when it refuses. PrintCommand_1D76 then calls it and adds the line feed only on success, which keeps its existing behaviour and its refusal returning false with nothing appended.

Splitting also needs a blank-row test that matches what the encoder would actually print. The anonymous CountBlankRows is what the trimming uses. I'll expose it as CountBlankEdge, guarded for null, empty or non-2D images by returning 0. That lets the caller count the trimmed top and bottom the same way AddPrintBitmap does. For interior rows, "white" cannot be a fixed 255 threshold. It has to be the encoder's dot level: kRowDotLevel for GS v 0, kColumnDotLevel for the column commands. So IsWhiteRow takes a rowCommand flag. It returns false for unencodable images or out-of-range y, so a bad request never reads as blank. Only the first sample of each pixel is checked. The single-channel case can reuse SmallestSample over the row, and multichannel rows step by the channel count.

The command-data layer then gains helpers that use these, and the page writer works out band steps per encoder. Tests should pin three things. First, PrintCommand_1D76 output is unchanged, with the trailing 0x0A. Second, PrintCommand_1D76Bands produces the same bands without it, and nothing on refusal. Third, IsWhiteRow agrees with the dot level at the boundary value for both row and column commands, and on multichannel images.